In a refereed game, the player at a board window has no sure way to see what the other seat just did. The window should mark the opponent's last move on both squares: the square it left and the square it reached. A step, a won attack and a lost attack should each have a mark of its own. When a won attack costs the player a piece, the window should show that piece's kind. Nothing yet checks this in a real client window, so it could break without anyone noticing. It needs an end-to-end check.

Today the game harness always starts the server with no options, which gives the relay. Its tests drive windows or bots through full games. None of them reaches a refereed server, and none takes a seat as a plain client. To check last-move marks I need the server in referee mode, so the harness has to accept server options. I keep the server in an optional so I can restart it with the same options, and a restart gives a new deal. I also need shared helpers to take a seat with POST /seat, send GET and POST with the "Seat" header, and read /view into a GameView.

The test takes both seats itself. A refereed view hides the other side's kinds, but combining seat 1's view with seat 2's own pieces gives the full board. From that board I can predict outcomes with outcome_of. The test needs one seat to have a front piece that wins straight across the river and one that loses. It also needs a quiet step behind the front row for each seat, so the front pieces stay where they are. Deals are random, so I redeal by restarting the server. I allow at most six deals, and the deal loop fails if a seat number comes back unexpected. I try seat 2 first, then seat 1. The window gets the other seat through a seat file in a mkdtemp folder, created with O_EXCL and mode 0600, and the test removes the folder afterwards.

Turns alternate, so before each of my moves the window's seat steps if its turn has come. It steps back and forth between the same two squares, which keeps its front row intact for the later fights. One case needs care. step_behind_front stops at the first empty square in the seat's half, even if no own piece can reach it from behind the front row. In that case it returns none and that seat is skipped for this deal, which is acceptable because the deal loop just tries again.

To check a mark, I can't compare whole squares against fixed pictures, because the piece under it varies. Instead I use three checks:
- The square left must match a "from_" picture named for the outcome.
- Each of the two squares must differ from an unmarked twin elsewhere on the board that shows the same cell.
- On a won attack, the lost_st, lost_jd or lost_b badge for the defender's kind must sit in the reached square's top-right corner, inset by piece_inset; on a step or a lost attack there must be no badge.

Before looking, I confirm through /view that last_move equals the expected move and outcome. Marks are drawn after the board, so a capture may catch a frame without them. I poll with wait_until before asserting.

Finally, the three outcomes must look different from each other. For the square left I compare all its pixels. For the square reached I compare only the margin the piece leaves uncovered, because the piece standing there changes from fight to fight. The test stops early on any failure, so these comparisons only run when every mark was actually found.

The harness changes touch the GameHarness constructor, which now defaults to no options. That keeps existing relay tests unchanged in intent. Since server() now dereferences the optional, its callers probably still work but are worth a look.